Tests that send a signal to a child program are flaky. Ctrl-C via Child's Interrupt is sent right away, so it can land before the program installs its handler and kill it unheard. The signalled-descriptor test waits the full patience if the program ends early. Signals should only be sent once they will be heard.

Right now the descriptor test has a private Catches helper. It reads /proc/<pid>/status, finds the SigCgt line and tests the bit for the signal. Signalled polls it every 5 ms until a deadline of kPatience, sleeps 200 ms, then kills. Child::Interrupt in the shared header does no waiting before its kill. It kills with SIGINT immediately, so a program that has not yet registered its handler dies by default action, and the test sees 128+SIGINT instead of the handled outcome. Separately, if a child exits before catching the signal, Catches never turns true, and Signalled burns the whole patience.

I'll move the check into the shared header as HandlesOrEnded. It reports true when the mask bit is set, when State shows a zombie, or when the status file can't be opened. Both callers can then reuse the existing WaitFor instead of a hand-rolled loop. Signalled keeps its 200 ms grace. Tests should check that Interrupt reaches the program's handler even when called right after start, and that a program that exits early doesn't stall.